Bring this header in line with the project's formatting style. Its enum and struct bodies are indented by two spaces, while the rest of the engine code is being moved to four-space indentation with wrapped long lines. The mixed style makes diffs noisy and the code harder to read consistently.

Right now the `TrackKind` enumerators and the fields of `TrackEvent` (`kind`, `before`, `after`) sit at a two-space indent. The sibling headers use the same older layout, and they are getting the same treatment: bodies move to four-space indentation, long declarations wrap, and the spacing around `Handle(...)` follows the formatter. The change here is purely whitespace. The enumerator values from 50000 to 50005 stay exactly as they are, because they are the add-on's track tokens and must not shift. The field order and types also stay the same, so nothing that depends on this header changes meaning.

I am re-indenting rather than hand-editing selectively so the file matches what the formatter produces, and a later formatter run leaves it alone. There is nothing behavioural to test. A build would confirm the file still compiles, and a formatter check against the project's style settings should report no differences for this file.